The result label in the main window can be selected and copied with Ctrl+C, but right-clicking it offers no way to copy. Users who select nothing and right-click expect to copy the whole result. Add a German "Kopieren" context menu entry that copies the selection, or the full result when nothing is selected.

Today lblAusgabe in frmMain only has Qt::TextSelectableByMouse. Ctrl+C copies a selection, and the existing test resultCanBeSelectedAndCopied checks exactly that. A label's default context menu only works on selected text, so with no selection a person has nothing to copy. I attach one QAction, "&Kopieren", to the label and set Qt::ActionsContextMenu. It puts selectedText() on the clipboard if there is a selection, otherwise text(). I prefer this to subclassing the label and overriding contextMenuEvent, because the action is easy to reach from a test and the menu stays minimal. Qt's own menus appear in the program too, so loading the qtbase_de translation in main belongs with this change.

The test extends the copy case. After the Ctrl+C check it clears the selection with setSelection(0, 0) and empties the clipboard. It then asserts the ActionsContextMenu policy and that the label has exactly one action. Triggering that action must leave the whole shown text on the clipboard, not an empty string. The test file needs QAction included.